The table from this harness records the last line of CLI output for each row. Without verbose output, that line often fails to say why the simulated install behaved as it did. Each table entry should carry the CLI's own explanation, so a reviewer can see the reason for each outcome without rerunning anything.

RunRow builds a sandbox and asks row.make for a package. It then runs ROVENZA_CLI_PATH with --program-folder, --simulate and the \D family \F package \U switches, under RunMeasured and the watchdog. The table takes LastLine(run.out), or "(killed by the watchdog)" on timeout, along with seconds and peak KiB. The CLI is invoked in its default mode, so the captured output probably holds only a terse result. The reason for the result goes unrecorded. The simplest fix is to pass --verbose so the CLI prints its diagnostics. A separate log capture would be heavier, and so would changes to how the table cell is chosen.

One concern is placement. I put --verbose right after the program folder and before --simulate, so it stays with the global options and well away from the backslash switch sequence. Another concern is whether the reason really lands on the last line once verbose output is on, because LastLine still picks the cell. That needs a look in the CLI. Verbose output may also change timing and peak memory a little, which is worth keeping in mind when reading those columns. A check should confirm that each row's cell now names a reason.